The main window, the contact editor and the options dialog are tangled together. The editor is built around the main window itself, and opening the editor or the options goes through helper modules in the main-window area. So the editor and the options dialog cannot be used or tested on their own. The main window should own the reactions instead. A saved contact should refresh the list even while the editor stays open. A contact that cannot be read should give a clear failure and open nothing. Removing a contact or opening the search bar should still refresh the list or stop the fill correctly.

Right now the toolbar handler sends "new contact" to OpenNewContactEditor(this) and options to ShowOptionsDialog(this). EditContact calls OpenContactEditor(this, id). Those helpers come from ContactEditorLink and StartupOptions. frmCntContact takes a frmMain pointer, keeps it as m_main, and carries a global sort override. The dependency runs from the editor back to the window. RemoveSelectedContact refreshes by replaying cTreeView1_NodeClick on the selected node. Opening the search bar bumps m_fillGeneration so a running fill will not repopulate the cleared grid.

I want the dependency to point one way only. The editor takes a plain QWidget parent and announces a save through its contactSaved signal. frmMain connects that signal to refreshList. I'll put the opening logic in a private helper, openEditor, in frmMain, and drop the link module. Passing the window into the editor is what I'm undoing, so I won't keep it. The helper builds the dialog on the stack each time, so every opening starts from its design state. An id of 0 means new, and the title becomes "New contact". Otherwise it sets g_bEdit and g_lContactID and calls OpenContact.

If OpenContact fails, the dialog must not open. An editor over a half-read contact would save an incomplete record over the real one. In that case I show MsgBox::Fail with OpenError. The wait cursor covers construction and loading, and it has to be restored before the message box on the failure path, not only before exec.

The list fill becomes a ListFill object. The header now includes QPointer, so m_fill is probably a guarded pointer. Deleting it stops a running fill, and deleting a null one is harmless. That replaces the generation counter. Removal calls refreshList directly instead of simulating a tree click. For options, frmOptions::LoadHidden(this, imgMenu) is also used in Load, where the look signals are connected. I still need to confirm it hands back the same instance there and from the toolbar. Otherwise the connections made in Load won't apply to the dialog I exec. Header paths also move from app/ to context/ and controls/, and MsgBox, mdlFunctions and AppContext must be found at the new locations.

Tests should pin down several things. A new contact opens titled "New contact". An unreadable contact shows the failure message, no editor appears and the cursor is restored. Saving refreshes the grid while the dialog is still open. Opening the search bar during a fill leaves the grid empty. Removing a contact refreshes the current list.